The front desk page builds a complete guest card widget for every arriving, leaving and in-house guest, held in three separate per-section lists inside one scroll area. On a busy day that is many widgets, and a reload has to reconcile each section on its own. I want the page to be one scrolling list whose rows are reused, showing the section headings, the "nobody" sentences and the guest cards in the same order and look as today. Taps must open the reservation the row currently shows. Pull-to-refresh, the stats strip, scroll position and theme repainting must keep working.

Today `build()` makes the view once through `makeDesk()`. That is a content widget holding the stats row, followed by three sections. Each section has an uppercase heading, a muted "none" label and a `KeyedRows` keyed by guest id, and everything sits in a plain scroll area with a `RefreshControl`. `guestRow()` builds a `TapCard` with the avatar, name, facts and coloured balance. It connects `clicked` to `open()` using the id captured when the card was made. The card is therefore bound to one guest for its whole life, and every guest costs a full card.

I want to flatten the page into a single sequence of plain records and hand it to one reusable column. That is the same direction the kitchen and inbox screens are taking with their reusable card and tile views. Each record has a kind (heading, nobody sentence or guest), an id and the already-formatted texts. Ids must be stable and unique across the whole list. I prefix guest ids with the section key, so a guest who appears in two sections still gets two distinct rows, and the empty sentence gets `key:none`. The money formatting, the facts string ("Room" and the counted nights) and the owes flag are all computed while building records, not inside the widget.

A single row view covers all three shapes, because the column recycles views and a view may show a heading now and a guest later. It keeps a heading label and a none label and toggles their visibility. The guest card is built lazily the first time the view shows a guest. After that the card is only hidden or shown, and its labels are updated through `setPlainText`. The top margin becomes 20 for a heading and 8 otherwise, which roughly reproduces the old 12 of extra spacing plus the 8 of layout spacing. It is set only when it differs, so a reload that changes nothing does little work. The stats strip becomes the column's header with a 12 top margin. A 24-pixel footer keeps the old bottom margin.

Because a view now shows different guests over time, the tap cannot capture an id. The card reports itself when it is made, and the click handler looks up the row's current record with `rowOf(card)` when it fires. It opens the reservation only if that record has one, which it does only when the guest's id was an int64, matching the old check.

The balance colour also needs care. It used to be fixed at creation. Now the owed/paid flag can change for a reused card, so I keep `owes_` and repaint when it flips. I also repaint on theme change, using `setTextStyle` with the owed or paid colour. The card surface keeps its theme hook. `RefreshControl` attaches to the column itself.

Elsewhere, the class declaration needs a pointer to the column instead of `view_`/`sections_`. `makeDesk()` returns nothing, and `makeRow()` replaces `guestRow()`. The column type is probably declared alongside the record type in the header. The `keyed_rows.h` and `QScrollArea` includes go. Tests should pin down that the object names (`deskSection`, `deskNone`, `guestRow`, `guestName`, `guestFacts`, `guestBalance`) still appear, and that an empty section shows its sentence. After a reload that reorders or changes guests, tapping a card must open the reservation it now shows. The balance colour must follow the owes flag, and a reload must keep the scroll position.